The recorder keeps a live reference to the draft preset that the setup window and preset files fill in, and it writes back into it. For example, it copies the station title into the draft when a playlist file has been read. A recording can therefore change what the window shows, and a window edit can reach a running recording.

The recorder should start each recording from its own copy and never touch the draft, and it should report a learned station name instead. The silence, reconnect, time-limit and outage timing should also become something that can be tested on a fake clock, apart from the connection code.

Right now the constructor takes a `Preset &` and stores it as `m_draft`. `startRecording` builds a request straight from `m_draft`, and `beginRecording` copies `m_draft` into `m_preset`. When the playlist file reader finishes with servers, the handler sets `m_preset.stationTitle`, and it also writes that title into `m_draft` and marks the draft valid, so the setup window can offer the station again. The engine and the windows end up sharing one mutable record, and nothing makes clear who owns it.

I want the recorder to own nothing but its own copy. `load`, `reload` and `openFile` take the draft as a parameter, fill it, and start from a copy of it. `startRecording` goes away, and callers go through `start` with a `RecordingRequest`. `beginRecording` takes the preset it should record. For the station title I emit a `stationNamed` signal carrying `m_preset.stationTitle`. The owner of the draft decides whether to store it, so the draft keeps getting the name while the engine no longer reaches into window state. Every caller of the old constructor, `startRecording` and `beginRecording()` needs a look, and so do the places that relied on the draft learning the title. Those places now have to connect to the signal.

The supervision logic is the second knot. `scheduleSupervision` works out the next pass from `m_recordStart`, `m_lastDataTick`, the 2000 ms and 10000 ms silence limits, the time limit plus one second, and the outage state. It then arms a precise single-shot `QTimer`. Connection code around it pokes the same fields directly: `m_recordStart`, `m_closeRetries`, `m_reconnectPeriodMs`, `cancelOutage`, `resetDataWatch`, `m_lastDataTick`/`m_connectTick`, `m_supervising` and `m_inOutage`. I am moving all of this into an `engine::Supervisor` built on the same `platform::Clock`. The recorder tells it when a recording begins, passing the time-limit flag, the minutes and the reconnect period in ms. It also reports when a request is sent, when supervision becomes active, and how each pass ended (recording and not unloaded, connecting, paused, server change pending). The supervisor signals `passDue` and `outageAttemptDue` back to the recorder. I could have kept the timer and only grouped the fields, but then the deadlines would still be testable only through a live recorder with sockets.

Archive clean-up follows the same idea. The member `deleteOldArchives` becomes `engine::deleteOldArchives(m_preset, m_time.now())`, a free function that gets the preset and the current time explicitly. Its include moves from the supervisor file to here.

Some edge cases need to survive the move. The silence timer must still start when the request goes out, not before a connection wait that may have lasted seconds; that is why `requestSent` sits where the two tick assignments were. During an outage the caption must keep saying since when the station has been gone, so `connectToServer` asks `m_supervisor->inOutage()` before overwriting it. `onConnected` used to call `superviseSoon` right after enabling supervision, so `setActive(true)` has to schedule a pass as well, or the first clock and silence deadlines get lost. A recording beginning with `startPaused` must still hold the clock until the pause ends.

For tests I would pin down three things. First, finishing a playlist file read emits `stationNamed` with the first title and leaves any caller's draft untouched. Second, on a fake clock, after `begin` and `requestSent` the supervisor asks for a pass just past the awaiting-data and timeout marks, and fires the time limit one second after the limit runs out. Third, the archive clean-up, given a fixed time and preset, deletes exactly the dated files it should.